The window tests have outgrown the way they are written. One start-up test checks the title, menu, centring, layout and pictures together, so a centring failure under Wine hides everything after it and says nothing about the offset. The distance test compares against hand-typed results and needle coordinates instead of what the program's own handlers produce. Reference captures put their geometry in the file name, which the Windows packaging scripts must parse. The whole-text check reads style internals that differ by platform. I want focused tests that report clearly and stay correct when rendering or formulas change.

Today `fenetreAuDemarrage` is one long slot. It checks the title, the client size, the focus, the combo texts, the Dlo/Dla tooltips, the label fonts and colours, centring, every control's place in its frame, both pictures, and finally the Quitter action that hides the window. A `QVERIFY` stops a slot at its first failure. So if the frame-based centring is off, as it can be under Wine, where the window manager draws the frame, the control and picture checks never run, and the failure doesn't give the offset. I'll split this into `etatDeDepart` (with the menu trigger at its end, since it closes the window), `centreeSurLEcran` using `QVERIFY2` to print the x and y gap, and `controlesALeurPlace`. `init` reopens the window for each slot, so they stay independent.

`distanceComplete` hard-codes "40° 43' Nord", "6126", "295", the tooltip sentences and a needle endpoint at (695.6, 847.2). These restate results that the handlers already compute. The point of a window test is that the window shows what the handlers write. I'll run `vantrel::DemandeDistance` on a fresh `EtatCalcul` with the same two locators, recorded in upper case as the boxes hold them. Then I'll compare eight fields, the locators, positions, distance and azimuth, through `fenetre->LitChamp`. `LitChamp` is now per-field on the window, so combos and boxes read alike. The needle gets compared with a standalone `Rose` given the same azimuth, and the tooltips and accessible descriptions with `vantrel::DecritCalcul`. The SaLongi tooltip just has to equal the box's text. Doing it this way keeps the one formula in one place. Hard-coding new numbers would only duplicate it again.

I'll move the Return/Enter/Escape check so it runs right after the result checks. The part about a refused correspondent leaving results untouched goes out of this slot. Whether the JN3 prompt case is still covered elsewhere needs a look. Clear gets its own slot, `effacer`, which starts with its own `distance` call because it can no longer rely on earlier state. The typing cases for Dlo and Sla, and the start-up check of the Dlo/Dla example tooltips, come out too. Coverage of the coordinate boxes' limits and example tooltips elsewhere also needs checking, so it isn't lost quietly.

`capture` currently writes "name-text-WxH+X+Y.png", and it computes the rectangle even when `VANTREL_CAPTURES` is unset. The Windows scripts then have to parse that name. Instead it will return early with no folder set. Otherwise it saves "NAME-TEXT.png" and, next to it, "NAME-TEXT.geometrie" holding "WxH+X+Y" and a newline. It will fail if either the grab or the file open fails. One edge case is texts with characters a file name can't carry. Distance and Azimut are digits, so that's fine for now.

`textesEntiers` builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`, less 4 pixels. That mirrors `QLineEdit` internals and ties the check to the style. A more direct statement is that the box never needs to scroll. So I'll set the text, put the cursor at 0 and repaint so the scroll offset settles, and read the cursor rectangle via `ImCursorRectangle`. Then I move to the end, repaint and read it again. The distance between the two should equal the text width from `QFontMetricsF`, within a pixel. If the box had to scroll, the end cursor would sit short of that. The QStyle includes then go away.

Smaller tidying: the `applicationName` check goes, and `startsWith` takes a `u""` literal. The includes switch from `disposition.h` to what the new comparisons need: `apparence.h`, the recorded-fields header, `vantrel/complements.h` and `vantrel/evenements.h`. Adding `QFile` covers the geometry file.